Opening files in the system viewer fails silently today. When xdg-open cannot be found, or no viewer process starts for any of the paths, the caller cannot tell. It needs to know whether anything actually opened, so the user can be told when nothing did.

Right now `NativeFileDialogs::view` on this platform looks up xdg-open on PATH. If it finds nothing, it returns straight away. Otherwise it starts one `ChildProcess` per path and keeps each one that starts in `state_->viewers`. The function returns void, so a missing opener and a failed start both look like success to the caller. The Windows version has the same gap. The GUI side is probably being changed to queue messages for the user (there is a new `tell`), so it needs a result to act on.

I am making `view` return bool: false when xdg-open is missing, and otherwise true if at least one viewer started. I chose "any" over "all" because a partial success still puts something on screen. Reporting per path would need a richer return type that nothing asks for. The Windows version needs the same signature and the same meaning, and the header declaration changes too. Callers should probably be checked to see they use the result. A test should pin down three cases: an empty path list returns false, no opener on PATH returns false, and one successful start returns true.